Report dates are formatted with one formatter call for every distinct UTC minute, and each text is cached per minute. A long conversation spanning many minutes therefore makes a great many formatter calls and keeps a large map. Report generation should format far fewer dates. The text must stay exactly as before: truncated to the minute and correct across midnight, the year's end, daylight-saving changes and dates before 1970.

Today VXReportDateText::text floors the date to its UTC minute and reuses the previous text when the minute repeats. Otherwise it looks the minute up in byMinute_, formats the minute's start with the full pattern, and clears the map once it passes 100000 entries. A conversation covering months still formats nearly every minute it touches. The pattern breaks cleanly into a day part ("EEE, MM-dd-yyyy ") and a time part ("hh:mm aa"), so I can cache day texts by local day and time texts by local minute of the day, which has only 1440 slots. Then text is built by concatenation. That needs the local minute, so DateFormatter gains zoneOffsetAt, which reads the ICU zone's raw and daylight offset at the minute's start. I floor the day index for negative values so pre-1970 dates land on the right day. A static_assert keeps the two part patterns adding up to exactly the whole pattern. The concatenated result lives in one member string, so the header comment must say the reference is valid only until the next call.

The test should compare against a formatter using the whole pattern. It should step about 59.5 seconds through two hours either side of 18:47 on 7 December 2026 in New York, the UTC year end, the local year end, both 2026 DST transitions and a date before 1970. Each expected value is the floored minute formatted in full.